When I drag-select in a continuous item list and move the pointer past the top or bottom edge, the view scrolls by only one item each time the mouse moves. If I hold the pointer still outside the view, scrolling and selecting stop, so selecting a long range means wiggling the mouse. It should keep scrolling and extending the selection while the button is held beyond an edge, faster the farther out the pointer is. It should stop when the pointer comes back inside or the button is released. Nothing should keep running once the handler leaves its viewer or is destroyed.

Today CContinuousItemEventHandler::OnMouseMove does all the drag work. DragTarget maps a position above the view to visible.from - 1 and one at or past GetViewSize() to visible.to + 1, both clamped to the item range. So each move event beyond an edge advances the span by exactly one item and scrolls it into view. The cause of the stall is simply that a motionless pointer produces no move events, and nothing else drives the drag.

I'll move the selection logic out of OnMouseMove into DragTo and remember the last drag event. When that event lies outside the view, I'll start a repeating timer on the viewer's control through StartTimer, with kAutoScrollMs as period. Each tick replays m_lastDrag through DragTo, which reuses the same hit-testing and clamping, and the timer stops itself when DragTo declines. AutoScrollStep, 1 + max(0, beyond) / 24, replaces the fixed one-item step in DragTarget, so distance sets the speed for real moves and timer ticks alike. I won't restart a timer that is already running, so moves outside the view only refresh m_lastDrag. A move back inside stops it, and so do OnMouseUp and OnMouseDown, which clears any stale timer.

The risky part is lifetime: the timer callback captures this. StopAutoScroll finds the control through GetViewer(), so it must run while m_viewer is still set. Clearing it first would leave the timer alive with a dangling handler. So I'll give CEventHandlerBase a private Detach that calls a virtual OnDetaching before nulling m_viewer. CViewerBase's destructor, RemoveEventHandler and SetDefEventHandler must call it instead of clearing m_viewer directly. The handler's destructor also stops the timer. The source file needs control.h for CControl.

Tests should check that holding the pointer still beyond each edge keeps growing the selection on every tick. Points farther out should move more items per step. The timer must stop on mouse up, on returning inside the view, and on removal, replacement or destruction of the handler or viewer. The selection must not move beyond the first or last item.